When info or decode is handed a plain WAV file, the refusal says only "not MPEG audio: …" with frame-walk wording that does not fit the file. Users should be told plainly that it is a WAV file of PCM samples, in both commands.

Today GatherFileFacts runs WalkFrames on every input it does not refuse before opening. When the module refuses, it builds the refusal from OpenRefusalInWords using that walk, and Decode does the same. For a RIFF/WAVE file holding PCM, the samples read as junk to the frame walk, so the explanation talks about frames that never were MPEG. The test only checked the "not MPEG audio: " prefix. I want info and decode to say what the file is, in shared words: a WAV file of PCM samples, or float, A-law, mu-law or extensible. I only do this when the data chunk was found. MPEG inside a WAV container (broadcast WAV) and unknown format tags still go through the frame walk.

The test extends the existing info check to the full phrase "not MPEG audio: a WAV file of PCM samples". It also runs decode on the same wave file and expects that phrase on stderr, so the two commands cannot drift apart.